Colour JPEG frames are decoded into one whole interleaved picture and then rearranged into the red, green and blue planes in a second pass. For large sensor frames that costs a full extra copy and a second trip through memory. Decoding should fill the planes directly and give the same result as the interleaved decode followed by toPlanar.

Today decodeJpeg reads one scan line at a time through a row buffer into an interleaved QByteArray. Callers that need planes, such as the analysis frame decode, then run toPlanar over the whole picture. With pictures of up to kMaxDecodedPixels that means holding the full interleaved buffer and also making a second pass that rearranges it. I want a planar entry point next to decodeJpeg in the header, with the same parameters. It decodes a colour picture a few rows at a time into a small band that stays in the cache and spreads each band over the three planes. Grey pictures are already planar. Spreading with one byte store per sample would make the store side the bottleneck, so I pack eight samples of one plane into a single 64-bit store and handle the leftover pixels one at a time.

The planar decode has to match the interleaved one exactly for the same JPEG bytes: pictures taller than one band with odd widths, progressive scans, truncated data that still decodes to full size, cancellation, and grey images. A test should compare the planar output with toPlanar applied to the interleaved decode, geometry included. The fuzzer should check the same equality on arbitrary input.